The movie control swallows Alt key combinations. Pressing Alt+F4 while it has focus turns into a key message for the control instead of reaching the window that contains it, so the usual system shortcuts stop working. Two related behaviours also need to be pinned down. The context menu's "About the player" entry should show an ordinary message box captioned "About the player". Once the control has opened the audio device, SIGINT and SIGTERM must still end the program with their default handling. Shortcuts and Ctrl+C have to keep working wherever the player is embedded.

Today keyPressEvent and keyReleaseEvent map the Qt key straight through VirtualKey. Modifiers are never checked. F4 is a key the control understands, so Alt+F4 becomes a virtual key and goes to WindowProc as a key message. The event is handled there and never reaches the frame above, so the window cannot close itself with the usual shortcut. The cause is plain: the mapping ignores the Alt modifier.

My fix is a small static helper, KeyOf. It returns 0 whenever Qt::AltModifier is set and otherwise returns VirtualKey(e->key()). Both handlers call it. The existing "no key" branch already hands the event to QWidget's default handler. That leaves the event unaccepted, so it travels up to the parent, which is what a system key should do. I prefer this to stripping Alt inside VirtualKey, because that function is about key codes, not modifiers. The release path keeps its auto-repeat check, so held keys still repeat as key downs only. One edge case: Alt with any key, not only F4, now belongs to the window. That matches how system keys behave on Windows.

The other two points are probably fixed in other files, and I still need to check them. The "About the player" action should go through the modal seam as a Message rather than opening a real dialog. The audio backend may install its own SIGINT or SIGTERM handlers when it opens the device, and it must leave them as it found them.

The tests need to cover three things. First, send Alt+F4 to the control's widget. The event should stay unaccepted and WindowProc should receive nothing. Second, open the context menu with a right-button Perform and find the QMenu among the widget's children. Then trigger "About the player" with a seam reply pushed, and check that exactly one modal request was seen, of kind Message, with caption "About the player". Third, assert that the player's engine has a device. Then query sigaction for SIGINT and SIGTERM and expect SIG_DFL for both. These tests need <csignal> and <QMenu>.